When the GPU page has no utilisation to show, its message names Vantric and lists the driver sources it reads from (NVML, amdgpu). That is implementation detail users can't act on. The unavailable subtitle should say only that this computer's graphics driver does not report utilization.

Right now GPUPage's constructor sets the `unavailable_` subtitle to a two-sentence string. The first sentence says the driver does not report utilization. The second names the product and the two sources it reads from, NVIDIA's NVML and amdgpu. A user looking at an empty GPU page only needs to know the driver isn't reporting the figure. The list of backends is internal detail, and it goes stale as soon as a source is added or dropped. So I'm keeping the first sentence and dropping the second.

The knowledge shouldn't disappear, though. I'll keep it as a code comment beside the call, pointing at LinuxHost as the place that defines which drivers publish utilisation. Anyone changing the backends then sees what the message assumes. I'm also adding an `<optional>` include in this file, probably for other work on the page. That deserves a quick check so it isn't left unused. If any test matches the old subtitle text, it needs updating to the shorter string.